Damage checks on AVC and HEVC frames now look only at the head and tail of large frames. When a checked stretch stops inside a unit, zero bytes at the cut are excused as muxer padding, so damage sitting right at the cut goes unreported. Only zeros at a unit's real end should be excused.

Today UnitBytesDamaged takes the bytes of a unit and assumes they run to the unit's end. It looks for 00 00 00, 00 00 01 or 00 00 02 only before the trailing zero bytes, because some muxers leave zeros behind a unit's last byte. The indexer now looks at only the first kScanHead and last kScanTail bytes of a large frame through in_scanned, and at only the stretches the input views already hold. So a stretch can end in the middle of a unit. Zeros at such a cut are coded data, not padding, and the current call excuses them.

I am adding an ends_unit flag, defaulting to true so existing callers keep their meaning. units_show_damage then passes e == end. When the flag is false, trailing zeros get no exemption. A pattern that is only partly inside the stretch still needs a look, probably so that it is not reported. A test should check that a stretch ending in 00 00 00 counts as damaged with ends_unit false and not with true.